The tree-based segmentation step is slow on large tables. For every feature it grows a proxy tree and a correlation tree over the same training table and target. Each tree redoes the same preparation of that table. Each tree also calls the label encoder's inverse_transform once for every child it names, which can mean tens of thousands of calls for only a few hundred distinct codes. I want the step to produce the same segments and the same displayed labels, but to stop repeating this work so that it finishes in reasonable time on big datasets.

Today `execute` reads the encoders from the store with `encoder_of`, builds the proxy and correlation configs with `tree_config`, and then loops over the columns of `x`, skipping the protected one. For each tree, `grow` packs x, y, max_depth, min_samples and the config into keyword arguments. It constructs the tree class, which grows the tree during construction, and then calls `get_segments`. Nothing carries over from one tree to the next, so the working columns of the same `x` and `y` are prepared again for every tree. The label displayed for each child comes from the decision tree's `display_value`, which calls `encoders[label].inverse_transform([value])` every time. That is where the flood of repeated decoder calls comes from.

There are two costs and I'll handle them separately. For the preparation, the tree side now has a native growth path, and I'll route through a helper from the decision tree header, `grow_issue_tree`. It takes the class, `x`, `y` and the remaining keyword arguments. An `IssueTreeBatch` object lives in `execute` for the duration of the loop, so every tree over the same table and target can reuse what the first one prepared. Because of that, `grow` stops putting `x` and `y` into the kwargs. I still need to check how the batch becomes visible to `grow_issue_tree`; it is probably a scoped thread-local, since I don't pass it explicitly. I could have cached the prepared columns inside the tree class, keyed by table identity. A batch scoped to this step's loop is simpler and cannot go stale.

For decoding I'd rather not change the tree code's contract. The tree only needs something with an `inverse_transform` attribute under each column key. So I wrap each encoder in a `types.SimpleNamespace` whose `inverse_transform` is a native function that memoizes results in a dict. The wrapper builds a cache key only for the exact call shape the trees use: a single positional argument that is an exact list holding one exact int, with no kwargs. Any other call goes straight to the real encoder and is not cached. This keeps behaviour identical for odd inputs such as numpy ints, floats or longer lists, and only the common path speeds up. Exact-type checks also rule out bool, which is an int subclass, so it never collides with the keys 0 and 1.

`remembering_encoders` keeps the "nothing to decode" case intact. If the mapping is None or otherwise false, it is returned unchanged, and `display_text` already treats that as "use str(value)". Otherwise it builds a new dict over the same column keys. The wrapped mapping goes into both configs, so the proxy and correlation trees of every feature share one cache per column. That sharing is where the saving accumulates.

One caveat is that the cache assumes `inverse_transform` is a pure function of the code. That holds for a fitted label encoder, but a decoder that returns a mutable object would hand the same object back on every hit. The display path only calls `str` on the first item, so this should be harmless. Another caveat is that anything else reading `config["encoders"]` now gets the wrapper namespace instead of the original encoder, and is limited to `inverse_transform`. I'll need to look at whether any tree code uses other encoder attributes.

Tests should check that the segments and their label text are the same with the encoders and with None. They should count the calls reaching a fake encoder and confirm there is one per distinct code, not one per child. They should confirm that a call with a non-list or multi-element argument still reaches the real encoder every time. Finally, they should check that growing several trees in one batch gives the same results as growing each alone.